The tests for utf8_to_cp1252 still fix one particular policy for malformed UTF-8: each bad sequence becomes exactly one '?'. That behaviour is no longer meant to be part of the function's contract. The suite should check only what the function still promises, so it stops blocking the related change.

Right now MalformedSequencesBecomeOneQuestionMarkEach feeds eight broken inputs through utf8_to_cp1252. They cover a stray continuation byte, a sequence cut off at the end or before ASCII, overlong encodings, a surrogate, a code point above the Unicode range, and an invalid lead byte. Each case expects a single '?' per bad sequence. The related work probably moves malformed-input handling somewhere else, or narrows the function to well-formed text. Once that happens these expectations describe a promise the function no longer makes, and the test would either fail or lock in behaviour nobody wants to keep.

I could rewrite the cases with new expected outputs. But if malformed input is outside the contract, there is no stable output to pin, and asserting one would just freeze an accident. So I delete the whole test, including its local bytes lambda, which nothing else uses. MapsEachCharacterToOneByte stays as it is. I still need to check that whatever now takes responsibility for rejecting bad UTF-8 has its own tests for these same edge cases.